Deleting a recording can bring the whole application down. If the file can't be removed, for example because of permissions or a lock, the filesystem error escapes as an exception. A failed delete should leave the application running and write a trace line saying why. The dialog's leftover teardown code should also go.

DeleteRecording reads the path from Edit1. If the path is non-empty, PathTaken says it is taken and it is not a directory, it calls std::filesystem::remove. Both is_directory and remove are the throwing overloads, so a permission or I/O failure raises filesystem_error out of a UI handler. I switch both calls to the std::error_code overloads. I also check is_directory first, because it simply returns false when the path is missing or unreadable, and PathTaken still guards existence. When remove returns false I trace the path and error.message(). If the file disappears between PathTaken and remove, remove returns false with no error, so the message describes no failure. That case is harmless.

The destructor only cleared EncoderNode1.SourceNode. I think teardown while recording is handled by the nodes themselves: the encoder discards the unfinished file and capture ends with the recorder node. I'll confirm the member destruction order still holds without it, then move the explanatory comment to the class declaration. A test should cover three things: deleting a file in a read-only directory doesn't throw and traces, a directory path is left untouched, and an empty path does nothing.